When a selection is played through the desktop's default player, the program writes a temporary playlist and hands that to the shell. Two cases break it. If a FIFO sits where the temporary playlist goes, writing it blocks. If a selected file's name contains a line feed or carriage return, that one name turns into two lines of the temporary playlist, and the player gets entries that don't exist. The temporary playlist's location belongs to the program, so whatever is there should simply be replaced. Every selected name should reach the player as exactly one line that means the same file.

The test for pipes and devices currently covers only the files the user selects: a FIFO, or a link to /dev/zero, named like a playlist, placed in F and selected together with A/a.m3u. Execute must refuse it at once with "Not a playlist file (a pipe or a device):" plus the name, and launch nothing. The path where the shell route writes its temporary playlist is never exercised. A FIFO placed there is the other way to hang. No reader ever opens it, so opening it for writing would wait forever.

The refusal used for selected files is the wrong answer here. The user never named that file. The temporary playlist's place is the program's own, so the right behaviour is to replace what sits there, not to show a message. The production side probably needs to remove or atomically replace a non-regular file at that path before writing, rather than opening it in place. I still need to check how the temporary file is written today. If it writes through a temporary and renames over the target, a FIFO there is already harmless. If it opens the path directly, it is not.

The second problem is the line-oriented format. The temporary playlist is written one entry per line, ending in CR LF. A name with '\n' or '\r' in it produces two lines, and the second half reads like a separate, nonexistent entry. Dropping such files would lose part of the user's selection, and escaping them with some private scheme would mean nothing to the player. A file:/// URL is something players already accept, and percent-encoding carries any byte, line ends included. So only names with a line end should become URLs, and ordinary names stay plain paths. Edge cases follow from that. The percent sign itself has to be encoded, or decoding would change the name. A non-ASCII byte such as é must survive the round trip. And the URL has to be built from the raw bytes of the name, not from a decoded QString, so that undecodable names also round-trip.

For the tests I'll add a helper, playedThroughTheShell. It builds a PlayingModule with Shell::ShellExecute and a given temporary path, runs ExecuteSelectedPlayLists, and returns the playlist the fake player received. It returns nothing if a dialog appeared or no launch came. The pipes test gains a third row, "FIFO as the temporary playlist", with a temporary column. For that row the FIFO is placed at tmp/fifo ~PLATBX~.M3U. Playing a.m3u must then show no messages and hand on a1, a2 and a3.

A new data-driven test covers line ends, with one row for a line feed and one for a carriage return together with é and " 50%". It creates the oddly named file in folder G and plays it together with C/c.pls through the shell. It then checks for exactly two lines. The first must start with file:/// and percent-decode, from after "file://", back to the raw full path. The second must be c.pls's plain path, which shows that ordinary names are untouched.

These tests lean on helpers for raw byte names: RawRemoval, makeRawFile and byteLinesOf. QString paths cannot express every byte sequence, and the cleanup has to remove such files too. I need to check whether these helpers exist in the test support and add them if not. The production changes, replacing the FIFO and URL-encoding names with line ends, still need a look in the module that writes the temporary playlist.